Code that needs the current user id and the lesson's period id reads them off the global app data one field at a time. This happens, for example, when building the default log file name. These values should be available as one consistent snapshot of launch and lesson identity that can be passed by value to calls and tasks.

Today AppGlobalData::userIdAsInt() is defined out of line. It reads launch.userId and returns -1 when the string is empty, otherwise toInt(), which gives 0 for a non-number. Callers such as defaultLogInfoFilePath mix that call with a direct read of data->lesson.periodId. So the identity comes from two separate reads of live global state. I want a lessonContext() accessor that builds a LessonContext from launch and lesson on the thread that owns the records, and callers keep the copy. I am keeping userIdAsInt() on AppGlobalData as a thin inline forwarder rather than removing it, so other callers keep compiling. Its documented -1 and 0 semantics must move unchanged into LessonContext::userIdAsInt().

The records headers are moving under app/records, so the includes change: LaunchInfo, UserInfo, and the new LessonContext. Other users of UserInfo, such as VlcReplayCtrl, need their include paths updated too. A test should pin down that userIdAsInt() still returns -1 for an empty id, 0 for a non-numeric id, and the parsed number otherwise. It should also check that periodId() matches lesson.periodId.